Loading a sound today always hands the data to the mixer's WAV decoder, which builds its own copy of the samples. For a plain WAV that is already 16-bit PCM at the mixer's rate and channel count, that copy is pure waste: the file was already read into memory, so the samples end up held twice while loading and are copied for nothing. I want such sounds to be played straight from the bytes already read, with every other file still decoded as before. This saves memory and load time for games with many sound effects.

When `load` handles a sound now, it calls `Mix_LoadWAV_RW` on the stream and closes it. The mixer decodes and converts into a buffer of its own. `load_file` reads the whole file into `bytes` and then passes an empty vector to `load`, so the read bytes are only a staging copy. `load_memory` copies the caller's block only for music, since a track streams while it plays. A sound reads straight from the caller's memory, because the decoder copies it anyway. That means every sound exists as raw bytes plus a decoded copy, even when decoding changes nothing.

I will add a check that recognises a WAV already in the mixer's format and hands its data region to `Mix_QuickLoad_RAW`. That call wraps the buffer without copying it. The samples then live inside `bytes`, which the record keeps, so the vector has to outlive the chunk. `load_file` must move its bytes into `load` instead of passing `{}`. `load_memory` must now copy for sounds as well, because a chunk pointing into the caller's memory would break once the caller frees it. If the check fails and we fall back to `Mix_LoadWAV_RW`, I clear `bytes`, since the mixer then owns its own copy and keeping ours would waste what I am trying to save. I also still need to confirm how the record frees things: freeing a quick-loaded chunk probably does not release its buffer, and the chunk should go before the vector does.

I considered asking SDL to parse the header for me, but `Mix_LoadWAV_RW` always allocates. Walking the RIFF chunks myself is small and lets me refuse anything unusual. The rule is strict. The mixer format must be `AUDIO_S16LSB`, and `Mix_QuerySpec` must succeed. The fmt chunk must be at least 16 bytes, and its first 16 bytes must lie inside the buffer. Its tag must be 1, and its channel count, rate and 16-bit sample width must match what the mixer reports. Any mismatch returns null and the normal decoder takes over, so compressed, 8-bit, float or resampled files behave exactly as they do today.

There are several edge cases in the walk. Files shorter than 12 bytes or not starting with "RIFF" are rejected. Chunks are padded to even length, so the step adds `size & 1`. The loop stops once fewer than 8 bytes remain. A data chunk that comes before any fmt chunk is rejected because `fmt` is still null. The data size must be nonzero, a whole number of frames (channels × 2), and must not run past the end. I compare it against `bytes.size() - at - 8`, which cannot underflow because the loop guarantees `at + 8` fits. A truncated file therefore falls back to the decoder rather than reading beyond the buffer.

Tests should cover several cases. A 16-bit PCM WAV at the mixer's rate and channels should load, play, and keep its bytes in the record. The same file at a different rate or bit depth should still load through the decoder. A WAV whose data chunk claims more bytes than exist, or an odd byte count, should fall back cleanly. A sound loaded from memory should keep playing correctly after the caller's buffer is overwritten or freed. Music loading from file and memory should behave exactly as before.